The live measuring run can only analyse what the sound input delivers; the raw audio is lost afterwards. I want the captured audio saved to a WAV file while measuring, so that a problem seen live can be replayed and measured again later with identical pulse results.

Right now LiveCapture's AnalyseCapture simply hands each CaptureBlock to Session.Feed, and nothing keeps the audio. I will give the constructor an optional WavRecorder pointer, defaulting to nullptr so existing callers keep compiling. When it is set, each block is written before it is analysed. The caller is expected to open the recorder; how that happens, and whether the recorder has to be open for writing to work, still needs a look.

The edge case that matters is a failed write. If I kept feeding the session after the recorder failed, the live pulses would no longer match a later replay of the file. So on failure I print Recorder->Error(), set Failed, and leave that block and every later one unmeasured. Run's loop must also check Failed so the capture actually stops. A test should confirm that after a failed write no further blocks reach the session.